The About box's home-page link quietly falls back to launching the user's browser on its own when no handler is supplied. That bypasses how the rest of the app opens web pages. Clicking the address should always go through the main window's desktop-command path, so there is one way to open the home page.

Today the shared GUI helper file has `OpenWebPage`, which looks up `WebPageAddress(page)` and, if the address is not empty, hands it to `QDesktopServices::openUrl`. Its only visible user is `TFrmAbout`. That constructor defaults `openHomePage` to empty and then substitutes a lambda calling `OpenWebPage(kHomePage)`. `TFrmMain::Action_AboutExecute` builds the dialog with just `this`, so it takes that fallback and skips the main window's `runDesktopCommand`. I could keep the fallback and only pass the callback from the main window. But then a silent second route to the browser would stay around for any caller that forgets.

So I make the callback a required constructor argument and drop the default and `explicit`. I delete `OpenWebPage` along with its declaration and the now-unused `QDesktopServices`/`QUrl` includes. The About box also stops including the helper header. The main window passes a lambda that runs `DesktopCommand::Homepage`. I still need to search the codebase for other callers of `OpenWebPage` or of the one-argument `TFrmAbout`. A test should check that clicking the address calls the supplied callback exactly once.